Filling a marker in an RTF template can change the text around it, not just put the value in. A value or an empty replacement can merge with what sits next to the marker: a control word ending in a lone minus, a half-written hex escape, a group that then starts with a destination word, or a Unicode skip count that leaks out of a group. The shown text should always be the old text with only the marker replaced. Printing also ignores the document's own paper and margins, lets a heading kept with the next paragraph end a page, and can split table rows.

The fill tests check that replacing a marker keeps the source, the text and the tokens in step. They don't check that the visible text outside the marker stays the same when the value is glued onto neighbouring bytes. That is where I expect the breakage. In `\fi-[X]` the minus currently reads as text after a control word. Put "250" there and the raw source becomes `\fi-250`, so the minus and the digits turn into the word's parameter. With an empty value, `\fi-[X]5` becomes `\fi-5` and swallows the 5. `\'[X]` filled with "4f" becomes a real hex escape, and `\'a[X]` filled with "b1" completes `\'ab`. I want a data-driven test, aValueNeverChangesTheTextAroundIt, with one row per case and the expected text spelled out.

Some of the cases are less obvious. Take a marker that swallows an unfinished escape, `[X\']Ab`. Once the marker goes, the `\'` must not reach forward and eat "Ab". The group case `{[X]\xe nascosto}` is similar: removing the marker text leaves `\xe` as the first word of the group. That must not suddenly make it a destination and hide "nascosto". A marker that ends inside a group, `[X{b\xe c]d}`, has to keep the tail "d" visible. The last case is `{\uc2 a}\u8364?[X]`. There the skip count should fall back to 1 after the group closes, so the "?" is skipped and "€" shows. The filling code probably has to work the count out the same way the reader does, or the value lands in a skipped position. Each row needs exactly one replacement, the expected text, and a consistency check afterwards.

The random-edit test should also reach these shapes. I'll add `\fi-m\'an{o\xe p}` to its source and "42" to its pieces, so digits get dropped next to a dangling minus or a one-digit escape. I'll reflow the pieces list while I'm there.

The printing side has its own gaps. SelPrint lays the text out against the device's paint rectangle, with the device set as the layout's paint device. It then paints pageCount pages. It never looks at the document's \paperw, \paperh and margins. It has no notion of \keepn, and a table row can break across pages. The converter should return the page it read, in twips. Where the values are absurd, it falls back to RTF's defaults: more than 22 inches a side, or less than an inch left for text. Then SelPrint can ask the device for that layout and keep the device's own if it refuses. Deciding page breaks belongs in a separate pagination step that respects keep-with-next and whole rows. Qt's own page splitting doesn't know about either, so paginating there won't do.

For the converter test, an A4 page with 1134-twip margins must come back exactly. A left margin of 10000 on 11906 paper, a height of 99999, and a right margin of INT_MAX must each give the default Page. The last one also guards against overflow when the margins are added up.

For printing, a long document at \fs96 repeats fifteen times a \keepn heading, a short paragraph with line breaks, and a one-cell bordered row with a numbered line break. The pdftotext -raw output needs more than four form feeds. No "Titolo" may sit just before a form feed. The words must come out exactly in order, each once, which catches rows printed twice or dropped at a page edge.